The data model has no way to read or write its capabilities and default settings as a DCDL capabilities file. Callers that hold only the source-data integrator interface cannot get a translator over the model's stores. Loading a driver file that fully populates the capabilities is therefore not possible, and neither is exporting a readable driver file with capabilities, standard and supplemental defaults. The model should support reading and writing these files, with a choice of which contents to cover. Print job-ticket (JTML) data should also have a home in the model.

The model class implements SourceDataIntegratorInterfaces and already exposes GetCapabilitiesIntegrator, GetConstraintsIntegrator and the default-settings accessors. It owns the event observer manager, the transaction manager, the feature context tracker and the capabilities manager. There is no DCDL entry point, though. The interface header is also gaining a pure virtual GetDcdlTranslator(contents) whose comment says reading through it fully populates the capabilities. The model has to override that or it stops compiling. The interface header now includes DcdlTranslator.h and <memory> so it can name the enum and return a std::unique_ptr.

I'm adding a general CreateDcdlTranslator factory rather than one fixed translator. It takes the contents of interest, the DefaultSettingsEnum kind, and the format, include-or-exclude-contexts and include-or-exclude-features filters. The planned comment says it builds the translator over the capabilities, the chosen defaults, the supplemental and printer defaults, and the current settings, and adds a stock-list filter for stock contents. The GetDcdlTranslator override then probably just calls the factory with whatever defaults suit a full capabilities read. ExportDcdlFile and ImportDcdlFile sit on top of it for whole driver files. Import takes an AttributeTranslatorForXml::ImportListOfValuesActionEnum, so the caller decides how incoming value lists merge with existing ones. I still need to confirm this header can already see AttributeTranslatorForXml, DefaultSettingsEnum and the DataModelIds enums. I also need to check that DcdlTranslator.h is reachable through the base-interface include.

I'm also adding a PrintJtmlDataSource member next to the other stores, with its include. It probably has to be registered wherever GetOwnDataSources collects the model's sources. Whether it needs any particular position relative to the capabilities manager in the member list still needs a look. Tests should export a file and re-import it into a fresh model, and check that the capabilities and the standard and supplemental defaults match. They should also check that the stock contents pass through the stock-list filter, and that the import action is honoured when value lists already exist.